Request parameters are written into queries and signed request lines exactly as given. A value that contains "&", "=", "#", a space, CR/LF or other bytes can add a parameter, end the query, or cut the value short. Symbols and order data may come back from the exchange, so every value needs to reach the request unchanged as one parameter.

Today AddParam appends the raw value after "name=", with CR LF before it when the result already holds something. The market workers build their query strings by hand, for example "symbol=" + fSymbol + "&limit=5". Any symbol that carries "&orderId=1", a "#", a NUL or a line break therefore changes what the exchange reads. I want one place that encodes. A percent-encoder keeps A-Z, a-z, 0-9, "-", "_", "." and "~" and writes every other byte as uppercase "%XX". AddParam will call it on the value, and a new AddQuery does the same with "&" as the separator. The value becomes a string_view so literals and substrings go in without copies.

The workers then clear fRequest and build it through AddQuery instead of concatenating. A test should pin down several cases for both AddQuery and AddParam. Plain values and decimals stay unchanged. "&" and "=" get escaped. A literal "%" becomes "%25". An embedded NUL becomes "%00". Space, "+", CR, LF, "?" and "/" are all encoded. Multibyte UTF-8 is written as separate bytes. A very long value keeps its full length.